The runner's frame clock can only be set in milliseconds per frame, and that does not fit how videos are made. Common rates such as 59.94, 29.97 or 23.976 frames a second cannot be written exactly, and a video made with no options runs at 16 ms frames, not at 60 a second. I want `--fps` to take a rate in frames a second, as a decimal or a fraction like 60000/1001, and land on the exact broadcast fraction. Videos should default to 60 a second, and a clash with `--frame-ms` or a malformed rate should be an error.

Today `parse` handles `--frame-ms` by turning the decimal into a num/den pair and storing it as rateNum/rateDen, with frameMs as the truncated whole milliseconds. It accepts frames from 1 ms to an hour. Without options the clock is 16 ms, and a run with `--video` keeps it, so the video's frames last 16 ms. Even the closest millisecond form of NTSC, 16.667, becomes 1000000/16667, not 60000/1001. The millisecond option cannot give the rates players and containers expect.

I'll add `--fps` beside `--frame-ms`. It fills the same rateNum/rateDen/frameMs and uses the same bounds, stated in frames a second: from 1/3600 up to 1000. For the rate itself I'll probably reuse `VideoEncoder::frameRateFromFps`, so the runner reads a rate the same way the encoder does. That keeps 59.94 → 60000/1001, 29.97 → 30000/1001, 23.976 → 24000/1001 and 119.88 → 120000/1001 in one place. Plain decimals like 12.5 reduce to 25/2, and 60.0 to 60/1. The two options describe one clock, so giving both in either order is an error, not a silent last-one-wins. I'll track which one came first to catch the clash.

A run with a video and no rate should play at exactly 60/1. A run without a video, or one that asks for `--frame-ms 16` explicitly, keeps 16 ms. The usage text needs updating for both. The video tests elsewhere then have to expect frames of 1/60 s and sound of `frames * kRate / 60`. They should also check that the container declares the asked rate as both its average and base rate.

The parse test should pin exact num/den for each decimal and fraction form, including 0.5 → 1/2. It should refuse 0, 2000 (under a millisecond a frame), "59,94", "60/0" and a trailing "60.". It should cover both orders of the conflict and the three defaults. The new `formatGiven` bookkeeping suggests `--format json` on its own should be refused too. I'll add that case, though why it needs company still needs a look in the parser.